The patch creator is gaining a second file format, and the default is moving to format 2. Existing tests that inspect the exact bytes and records of format 1 patches would then start checking format 2 output and fail. Those tests need a simple, shared way to keep asking for format 1 explicitly.

This test fixture header already gathers shared helpers such as FromHex and RandomBytes. It includes digest.h, patchformat.h and recording_host.h, but not createpatch.h. The reader tests call createpatchfile with no options, so they get whatever the default format is. Once createpatchfile takes a CreatePatchOptions whose format defaults to 2, tests that decode format 1 records from the output would be reading the wrong bytes. I add a small inline Format1() that returns options with format set to 1, and include createpatch.h so the type is available. A helper is better than setting the field inline in each test, because several files need it: the reader helper, the new round-trip suite, and probably others that still need a look.

The round-trip test for format 1 should check that the output does not carry the format 2 signature. It should also check that applying the patch still turns the original into the new file.